The read memo that lets a storage reached by more than one path decode each region only once gives no sign of whether it is working. Nobody can tell how many reads it answered or how many regions it kept, so a regression that silently decodes twice goes unnoticed. Running counts of both, over the life of a read context, are wanted for diagnostics and tests.

Today `ReadMemo::find` is a const noexcept lookup over `entries_`, and `keep` appends an entry, panicking if no scope is open. Nothing records what happened. I am adding two `uint64_t` counters, `hits_` and `kept_`, with plain accessors. They count from when the context is made and are not reset when a scope closes. That way a test or a diagnostic dump can check totals across several scopes. A hit is bumped inside `find` when an entry matches. Doing that means `find` can no longer be const. I prefer dropping const over a `mutable` counter, because the memo is reached through a non-const `ReadContext`. Still, any caller holding a const memo needs a look. `kept_` is bumped in `keep` after the push, so the panic path outside a scope never counts.

At the same time I am moving the compact-specific shared read into a generic `read_shared` that takes the decode as a callable. That helper consults the memo only when `out` is null. Reads with an output buffer therefore go straight to the decode, and they neither hit nor keep. A test should pin down that two identical reads of a shared storage in one scope give one kept region and one hit. It should also cover that a read outside a scope, or of a storage reached once, leaves both counts at zero.